Testing a key part against a bound costs time in proportion to the text, not to the bound. Each test computes the full collation sort key of the text, which is wasteful on long texts. A bound test should cost about as much as the bound's length, with the ordering unchanged.

Today compare_bound, once the prefix-bytes check fails and the value is not null, builds UserLocale().SortKey of the whole key-part text and compares bound.SortKey against it. A bound is never equal to a text's key, so the first point where the two keys differ decides the order. That point comes no later than one byte past the bound's length. Every byte after that is wasted work, and for long texts that is most of the cost.

I will ask the locale for only the first bound.SortKey.size() + 1 bytes of the text's key. The new head function may also return the whole key, when the collator's part ends sooner or incremental keys cannot be trusted. Either answer orders the same against a shorter, unequal key. The comparison and the "never equal" rule stay as they are. The locale needs the incremental method and a self-check at construction. A test should confirm that every head is either the whole key or its prefix, across several locales, and that heads really are taken.